The fingerprint page's body-building statement is not wrapped the way the project's formatter wraps it, so it stands out from the other service files and shows up as noise whenever the formatter runs. It should be brought into line with the formatter, and the output page must not change.

In FingerprintService::serve the call to htmlPage("指纹预测", ...) breaks right after the title argument. The concatenated table markup (the code passed through pageText, then answer inside the red font tag) sits on continuation lines below it. The formatter prefers to keep the table markup on the same line as htmlPage and the title, and align the wrapped string pieces under that second argument. The neighbouring constellation, blood-type and number-luck services are being reflowed in the same way, so this is one formatting pass across the services rather than a fix specific to this file.

I only reflow the statement. The string literals, their order and the concatenation stay exactly as they are, so page.body is byte-for-byte the same. I take care not to split or alter a literal while moving the breaks. Nothing else changes, including the invalid-code outcome. The existing page tests should still pass unchanged. The useful check is that the formatter now leaves the file alone.